Writing a setting back to a settings file that was stored as UTF-16 always turns the file into 8-bit Windows-1250. That is fine while every character fits. If the file holds text that Windows-1250 cannot represent, such as Japanese or a check mark, that text is saved as "?". The rewritten file can then fail to be recognised as our own on the next start and get replaced. Updating one value, such as the language, must never lose text that was already in the file or make a readable file unreadable.

Right now `SettingsStore::saveDocument` forces `document.options.unicode = false` before `saveToBuffer`, so whatever was read comes back out as 8-bit Windows-1250. The comment says this happens even when the source was UTF-16. Characters outside that code page are replaced, which is the loss. The test around this shows the existing intent is deliberate: a UTF-16 file whose content fits is rewritten as Windows-1250. I want to keep that behaviour.

My plan is to render the document in UTF-16 first, because that rendering is lossless. I turn those bytes back into a QString and ask `Windows1250::canEncode` (from config/Windows1250.h) whether the whole text fits. If it fits, I set unicode back to false and render again in 8-bit. If not, I write the wide buffer as it is. Checking the final serialized text rather than individual values also covers element names and comments, and it covers values added by the update itself. The other way to do it would be to remember the encoding the file was read in and always write that back. That would break the Windows-1250 conversion the existing test expects, so I'm basing the decision on content instead. One cost is that the document is rendered twice when it fits, which is acceptable for a small settings file. The conversion reads `wide.size() / 2` code units and assumes the unicode rendering produces little-endian UTF-16 with a BOM. That probably holds, but it still needs checking against TpkXML.

The new test builds a UTF-16 file with a `<uwaga>` element holding "日本 ✓" and then updates the language. It rereads the file with a fresh store and expects no log lines, meaning the file was accepted and not replaced. It also expects wo, logLevel and language to survive, and it checks through TpkXML that the note text comes back unchanged.